Several source files, including this CLI test for the log-rewriting commands, have drifted from the project's formatting style. Some lines run far past the usual width, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and one header orders its includes differently from the rest. Each later edit then brings unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or messages, so that reformatting them again changes nothing.

This test file for the rewrite commands mostly follows the house style, but a few spots do not. `LogEntries()` is a single very long one-liner. The `CommandRow` rows in the `INSTANTIATE_TEST_SUITE_P` call pack the command and the golden file name onto one line and the message onto the next. The `endsWith` check in `AnotherFileIsAnArchiveWithItsOwnBackup` overflows. The `archive --force --out` call chains `<<` with a hand-made alignment. None of this is wrong, but the project's formatter would lay it out differently. The same kind of drift runs through the CLI source, the progress header, and the core rewrite code and its tests.

The fix is to take the formatter's output as it comes and not re-wrap lines by hand. Hand-wrapping would only fix today's lines and would be undone the next time someone formats the file. That is also why some changes go the other way. Signatures that now fit, such as `RunRewrite` and `RepairLog`, get joined onto one line. Lambdas passed to `RunRewrite` and `RewriteThroughWorkFile` move to the formatter's argument-on-new-line layout. The `CommandRow` initializers end up with one field per line because they no longer fit in packed form.

The one change that is more than whitespace is the include order in the progress header. `<unistd.h>` moves into its own group ahead of the Qt and standard headers. I need to check that nothing depends on the old order. That header only provides POSIX declarations such as the terminal check, so moving it earlier should probably be harmless. The file still needs to compile cleanly on its own.

For edge cases, the string literals that were already split across lines, like the purge and repair expectations ending in "the previous file is " and "{dir}/ModemLog.old", have to keep exactly the same text. Only the line breaks between tokens may move. The expected directory listings, such as `{"ModemLog.fx1", "ModemLog.old", "ModemLog.txt"}`, stay as they are. Streamed messages like "mirolat-cli: no log file at '" and the `Usage` texts for `--from` and `--to` must come out byte-for-byte the same. Splitting the `if (from == 0)` return onto two lines without braces keeps the same control flow.

No new tests are needed. The existing ones are the proof that nothing changed: the CLI rewrite tests, the rewrite failure tests and the progress tests should all pass untouched against their current golden files. The other check is that running the formatter over these files again produces no further changes, which is what keeps future edits from dragging in unrelated reformatting.